When the program's own folder cannot be written to, or the user has no usable home folder, the program quietly puts its data somewhere else or nowhere at all. A copy run from a read-only folder moves its data to the user's folder, and the draws and syndicates left beside the executable are missing there, with no explanation. Without HOME, nothing the user does is saved and nothing says so. The user should be told, in plain Spanish and naming the folders involved, whenever the data goes elsewhere or cannot be kept.

Today `elige` picks a data folder from the executable's folder and the user's folder. If there is no shared installation (no `tablas.bin` beside it) and the executable's folder is writable, or the user folder is empty, it returns the executable's folder. Otherwise it calls `mkpath` on the user folder, ignores the result, copies the files from `repartidos()` that are missing, and returns the user folder. `actual` feeds it `QStandardPaths::writableLocation(AppDataLocation)`. When HOME is unset, Qt still returns a path at the root of the disk, which an ordinary user can't create. The program then works in a folder that doesn't exist and loses everything without a word.

There are two separate faults. The first is the silent move of data from a read-only copy. Only the distributed files get copied, so the user's own draws and syndicates stay behind in the executable's folder. The second is that there is no real home folder, and nothing reports it. I don't want to start copying the user's own files automatically, because deciding which ones matter is guesswork. The honest fix is to say what happened and where. So `elige` gains an optional `QString *aviso` out parameter, and `actual` passes one through. The caller then decides how to show the message. Callers of `actual` probably need a look so they pass a string and display it.

In `actual` I treat "HOME and XDG_DATA_HOME both empty" as having no user folder and pass an empty string. I don't try to recognise Qt's fallback path, since its exact shape is a Qt detail. In `elige`, an empty user folder with a non-writable executable folder produces a message that names HOME and the executable's folder. An empty user folder with a writable executable folder still returns the executable folder and says nothing. If `mkpath` fails or the user folder isn't writable afterwards, the message names the user folder. In that case an installed copy still returns the user folder, because it has no other place, and an uninstalled copy returns the executable's folder. The relocation message names both folders and appears only when the user folder did not exist before the call. I record that with a directory check taken before `mkpath`, so the user hears of it once rather than at every start. The other two messages come every time, because nothing is being saved and that is still true.

An edge case is the installed program with a writable executable folder and a good home. That case shouldn't warn, and it doesn't, because the relocation message requires `!instalado`. Another is passing a null `aviso`, and every write to it is guarded.

The test needs a folder that no user can write, not even root. A path under a regular file does that reliably. I'll check four things. The first call returns the user folder and warns with both paths. A second call returns the same folder and leaves the message empty. An empty user folder returns the program folder and the message mentions HOME. A user folder under the file returns the program folder and the message names that path.